On a stock card for a TL item, when only the TL purchase price is typed, the rate button and the margin fields compute from the stale own-currency column. They should treat whatever price the user last typed as the one price. Saving should store the TL and own-currency columns in agreement.

Today applyMargin and pricesFromLatestRate both take values() as they are and pass the row to StockPricing. For an item whose currency is the local one, the TL column and the item-currency column (ALIS_FYT_TL and ALIS_FYT_DOVIZ, for example) should hold the same price. The pricing code probably reads the own-currency side, so a price typed only into the TL field gets ignored or overwritten. To know which of the two columns the user changed, I need a snapshot of the row as it was at the last reconciliation. I'll keep it in m_pricesSeen. I set it in startNew and open, and refresh it whenever prices are written back. Then StockPricing::syncOwnCurrency can make the two columns one price again before either command runs. A stateless rule such as "TL always wins" would break when the user edits the DOVIZ field instead.

Both commands get the same flow: a synced copy of the row, the computation, then writing back and re-snapshotting. save() must sync too, so a price typed after the last button press is stored consistently. The test should type 12,50 on a TL item, press the rate button, and check that the USD and EUR columns fill from it. It should apply a 20 margin and expect 15 in both sale columns. Then it should change TL to 20, check that it wins over DOVIZ, and check that both columns are saved.